The page-style dialog's text-colour and background-colour buttons each carry their own copy of the same pick-a-colour logic. The dialog also keeps the two colours and the "style changed" flag in loose fields, then copies them one by one into a PageStyle whenever the style is asked for, so the same state lives in two shapes. I want one copy of the colour-picking behaviour and the dialog's state held as the style it reports, with behaviour unchanged. FitLabel and Place now live under widgets/, so the dialog must include them from there.

TForm2 now keeps m_backgroundColor, m_textColor and m_styleChanged as separate members. FormCreate resets them to 0xFFFFFF, 0x000000 and false. Style() builds a fresh PageStyle, fills in the font face from FontList and the picture from Edit1, and copies the three members across. Button4Click and Button3Click are the same function apart from which colour they touch. Each one opens ChooseColor at the current colour and returns if it is cancelled. Otherwise it masks the result with 0xFFFFFF, sets m_previewColored, calls UpdatePreview and raises the changed flag. FontListChange raises the same flag. The duplication itself is the problem. Any fix to one handler has to be repeated in the other, and the field-by-field copy in Style() is another place where the two shapes of the state can drift apart.

I will make the dialog hold a PageStyle member for the colours and the flag. Style() then starts from that copy and overwrites only what the controls own, the face and the background image. Those stay read from FontList and Edit1 at call time, because the controls are where the user edits them. I considered keeping the separate fields and only factoring the handlers. That still leaves the mirror copy in Style(), so the member-style approach is the better fit. The two button handlers collapse into one private helper that takes a reference to the colour it edits. It keeps the same cancel behaviour and the same mask, and it still sets m_previewColored and the flag. UpdatePreview reads both colours from the member, so the stylesheet and palette code stays otherwise the same.

There is an edge case in FormCreate. It now resets by assigning a default PageStyle, which is only equivalent if PageStyle's defaults are a white background, black text and an unset StyleChanged. I need to check that definition before relying on it. The face and picture fields inside the member are never read, because Style() overwrites both, so their defaults do not matter. Cancelling either colour must still leave everything untouched, including the preview and the flag.

Other things have to change alongside. The includes for FitLabel and Place move to widgets/. The header needs the new member with a comment saying which parts of the style it owns, and the helper needs a declaration. The header also drops the ShowModal wrapper, so any caller still using it probably needs to call exec() directly, and that is worth a look.

A test should pin down the visible behaviour. After FormCreate, Style() reports white on black-text defaults with the flag clear. Confirming one colour changes only that colour and raises the flag. Cancelling either dialog leaves both colours and the flag as they were. The reported face and picture still follow the controls.